The extraction component is still called TVCLUnZip and lives in a header named after VCL, but nothing about it depends on VCL anymore. It runs on every platform and is used by the launcher's pack check, the command-line tool and the tests. The component and its header should carry a plain, platform-neutral name that matches what it is.

In this file, CheckPack builds an unzip::TVCLUnZip in test-only mode for the main program name. It sets the pack password and fills in OnBadCRC and OnBadPassword handlers that record a problem string. Each handler's first parameter is the component type itself, so the old name appears in the include, the constructor call and both lambda signatures. If the class and header are renamed and no alias is left behind, every one of those spots stops compiling. The tool's reading commands and the unzip test suites have the same kind of uses and need the same edits.

I am choosing a clean rename to TUnZip in unzip/unzip.h rather than keeping a typedef from the old name. A typedef would keep the misleading name alive in new code. The behaviour does not change: same setters, same callbacks, same UnZip return check. The existing extraction and real-world archive tests already cover the behaviour, so they only need the renamed type, and passing builds plus those tests confirm the rename is purely mechanical.